The steering code marks tiles near a ghost through a small helper that checks bounds the caller has already checked. It adds a second, hidden bounds rule for a reader to follow. I want that marking written out plainly at its one place of use, with the steering behaviour unchanged.

In `steer`, each ghost's tile is widened to its 3×3 neighbourhood. For each offset the code computes a row and column, and writes only when `r` is in [0, rows) and `c` is in [0, columns). It then hands the flat index to `mark`, which checks again that the index is in [0, tiles). The row and column check is the one that matters. A flat-index check alone would let a tile at the left or right edge wrap into the previous or next row. With both row and column in range, `r * columns + c` falls below `rows * columns`. I still need to confirm that `tiles` is exactly `rows * columns`, so that the second check really adds nothing.

The neighbourhood loop is probably `mark`'s only caller, so removing it should leave nothing that refers to it. I'll write `near_ghost[r * columns + c] = true` directly under the existing guard rather than keep the helper for possible later use. A helper that quietly bounds-checks invites callers to skip the row and column guard, and that guard is the one that prevents wrapping.

The results should not change. A ghost at a maze corner or edge still marks only the neighbours that lie on the board. The existing steered-game tests should keep their results. Any change there would come from elsewhere, not from this tidy-up.